The crash index has no record of who may use the service. There are no user accounts with roles, no sign-in sessions, and no count of failed sign-ins. Sign-in therefore cannot be built on top of it. The index needs to hold users and their roles, and sessions that end after a stretch of idleness, at a fixed end, or when signed out. It also needs failed sign-in attempts counted per subject. All of this must be shared by every process using the same database and must behave the same on SQLite and Postgres. Existing databases must upgrade in place.

The crash index stores crashes, jobs and symbol fetches, and its schema is brought up to date by an ordered list of migrations. There are nine of them now, which is why the migration tests expect "9 9" from schema_version. Nothing in it knows about people. The web side needs somewhere durable to keep accounts, sessions and failed sign-ins. Several receivers may open the same database, so that somewhere is the index itself and not process memory. A second index opened on the same location must see what the first wrote.

I add a tenth migration with three tables: users keyed by name, sessions keyed by the SHA-256 of the session id, and sign_in_failures indexed by subject and by age. Each backend gets the same migration text, with the integer type adjusted. The two migration tests then expect "10 10". This probably means that any database already at version nine upgrades by running only the new step.

The semantics I pin down in tests are these. Putting a user whose name already exists replaces the role and password hash but keeps the original creation time. The test puts "ada" at 20, then again at 30 through another index, and expects 20 back. Listing returns users ordered by name. I sort with the C collation on Postgres so both backends agree. Looking up a missing name returns an empty optional rather than an error. Removing a user reports whether anyone was removed, and in the same transaction it deletes that user's sessions. So a second remove reports false, the session is no longer live, and the sessions table is empty.

Sessions carry a creation time, an idle deadline and an absolute expiry. A live-session lookup returns the user's name and the role stored on the user now, not the role at sign-in. I check this by demoting "mia" and seeing Viewer through the existing session. The lookup also moves the idle deadline to now plus the idle time, capped at the absolute expiry. That write happens only when the deadline has moved by at least a minute, so page views do not turn into writes. The edge cases in the test are exact. A session used every eleven hours stays live right up to the week and is not live at the week itself. A session checked at idle minus one is moved to twice idle minus one, so it is dead at twice idle. Ending a session makes it not live. Adding a new session sweeps away sessions that have ended by its creation time, leaving one row. A session whose user does not exist is never live, and that also covers the window before a removal's delete runs.

Failed sign-ins record one row per subject, such as "user:ada" or "address:…", for each attempt. Reading a subject's failures takes a lower time bound and a limit, and returns times newest first. Recording a failure also takes a forget-before time and deletes rows older than it. This keeps the table bounded without a separate sweeper. The test alternates writes between two indexes. It checks the newest-five window and a per-address read bounded at 2000. After a forget point of 4500 it checks that exactly five rows remain: two for ada, two for the addresses, and mia's own row.

Beyond the migrations, the abstract index interface gains the new pure virtual methods. The UserAccount, StoredSession and SessionUser types come from a separate accounts header. Both backend implementations need them, and any test doubles or other implementers of the interface probably need stubs too. Because the test is parameterized over backends, one suite covers both.